The public data members of the message structs, and of the helper structs in the tests and benchmarks, are written in lowerCamelCase (hasGroups, delaysMs, wanted, loop). That clashes with the project's naming convention, which capitalises public members. Private members like interval_ms_ use a snake_case form that matches nothing else. The benchmark file should follow the convention too: public struct members capitalised, private members in camelCase with a trailing underscore. It should keep building against the renamed message fields, and nothing it measures or reports should change.

The benchmark file touches message fields directly. BM_CodecFrames64 sets m.hasGroups on a msg::Measurement before encoding a 64-byte frame. The message encoder and its tests are moving to capitalised field names such as HasGroups, Time10ms and GroupsA. So this file stops compiling until it uses the new name. That is the hard need. The rest is about keeping the file consistent with the convention now that I'm in it.

The file has two local types. StampingPeer keeps its interval in a private member called interval_ms_. That is the only snake_case member in the class, since port_, stop_ and thread_ are single words. The project seems to use camelCase with a trailing underscore for private members, so intervalMs_ fits. It appears in the constructor initialiser, in the interval check and the deadline step in Run, and in the declaration. I have to catch all four, or it won't build. LatencyProbe is a plain struct with public members delaysMs, wanted and loop. Those become DelaysMs, Wanted and Loop, matching how CoreRecorder in the core tests is changing (Sent, Repaints, Changes). Methods like OnPacket already start with a capital, so they stay.

Renaming the public probe members means updating every use. OnPacket pushes into the vector and quits the loop once it holds at least Wanted entries. BM_DeliveryDelay50Hz sets Wanted to 1000, points Loop at its local QEventLoop, and copies DelaysMs out to sort. The local variable loop in the benchmark stays lowercase, which is right for a local. After the rename, probe.Loop = &loop reads clearly. I'm not touching logic: the comparison stays >=, the timeout stays 60000 ms, and the 64-byte payload still starts with 14.

There is nothing new to test, since behaviour doesn't change. The check is that the benchmark target builds against the renamed Measurement. BM_CodecFrames64 must still produce the groups-bearing frame (the messages test asserts 64 bytes for that case). The delay benchmark must still stop after 1000 samples or the timeout. I should grep the file for any leftover lowercase field access on msg types. Any other benchmark or tool that reads message fields probably needs the same treatment, so that is worth a search across the project.